The lab test for unbinding the card while the line is open checks standard error only loosely: the first line must start with "lineio: " and "uio_pci_generic" must appear somewhere. It should instead pin the exact messages, naming the uio device and the function's tree directory, so that wording regressions are caught.

The header of the lab helpers exposes only the real function's directory and name, and the uio device's event total. The tree's function directory and the uio device's name are private to the helpers' source. So the unbind test cannot build the messages it expects, which name "/dev/uioN" and the tree directory. I mean to declare both in the header so the test can compose the two expected lines: the service ending, then the refused enable. The uio name has to be read before the unbind, because afterwards there is no uio device. An optional suits it, since the function may have no uio device.

The tree directory lookup keeps whichever non-dot entry it reads last. I want it to give a path only when exactly one function is present and "/nonexistent" otherwise. Three helpers scan a directory's entries, so a shared entry lister that skips those starting with '.' can serve the thread count, the uio lookup and the tree lookup. The event total then rebuilds its path from the uio name.